Closing the main window while one channel window's close runs an event loop (for example a failed-recording message box) can close another channel window inside that loop. The exit then calls OnClose on a document that is already gone. The exit should skip channel windows that have already closed and still shut down cleanly.

The main frame's OnClose copies m_global.m_documents and calls each document's frame OnClose. A close can show a box, and that box's event loop lets another channel window close by its own close box. That window's document leaves the open list, and the copied list probably still points at a document that may already be freed. The fix is to check, before each call, that the document is still in the live list. I keep the copy rather than iterating the live vector, because the copy is what lets the exit go on past a window that refuses to close. I also have to check the frame: its m_bToolOpen flags are read by the view's threads, so they must be declared before m_view.

The tests need to build channels by hand. One test uses a frame that refuses its first close, so I split the fixture's OpenChannel. A new TakeChannel creates the descriptor, marks its bit in the channel bitmap, stores it in m_channels and returns it. OpenChannel then just passes that descriptor to OpenChannelDocument. One test should pin down that a window refusing its first close is asked exactly once, stays in the list, and the main window still goes away. Another should pin down that a channel closed during the recorder's box is skipped, and that the exit ends with no documents and no channels in use.